The request-builder and payload tests carry more than they need to. Every builder runs twice, once on a default context and once on a changed one, and the second expected message is made by editing the first with string replacements. The rule for null identifiers and UDS sits in a separate test, and a few table rows and one init check repeat what other cases already prove. I want these tests shorter and easier to read, with each behaviour checked once and clearly. The documented results must stay covered: buffer zeroing, capacities, the -9/-11/-29 codes, and that nothing is written on error.

Right now `WriteTheMessageFromTheContextIntoAZeroedBuffer` loops over a file-level `kBuilders` table of named `BuilderCase` entries. Each entry's expected string assumes a context fresh from `doip_init` (version bytes 02 FD, addresses 0E F5 and 0C E1). For each builder the test tries three capacities on that default context. Then it changes the context to version 3, source 0x0E80 and target 0x1FFF, and builds a second expectation by swapping "03 FC" into the prefix and replacing the first "0E F5 0C E1" it finds. After that it checks the null-context and null-output codes against the buffer from that second build. A separate test, `NullIdentifierOrUdsGivesMinus29AndLeavesTheBufferAlone`, sets up its own default context to check the -29 path.

The string surgery is the weakest part. The expectation is computed from another expectation, so a reader cannot see the second message. The `find` only works because the address pair appears exactly once and in that order. The default-context pass also proves less than it appears to. Values that equal the `doip_init` defaults cannot show that the builder reads them from the context and not from constants. The non-default context shows that on its own.

So I will run the capacity loop once, on a context set to version 3, 0x0E80 and 0x1FFF, and write each expected message out in full with those values. The table becomes a local array of pairs, builder and expected hex, and `SCOPED_TRACE` uses the expected string instead of a name. The `kUds` global moves inside as a local, and the diagnostic lambda captures it by reference. Dropping the default-context expectations means the builders are no longer checked against `doip_init`'s own values. If that matters, it belongs in a test of `doip_init`, and whether one exists still needs a look. The comment about the VIN count being ignored stays with its case.

For the null paths I use a fresh 64-byte buffer filled with 0xEE. Null context with null buffer must give `DOIP_ERR_INPUT_TOO_SHORT`. Null context with a real buffer must give the same code. A valid context with a null buffer must give `DOIP_ERR_NULL_OUTPUT`. After those calls the buffer must still be all 0xEE. That is a clearer "writes nothing" check than comparing against a previous message. The -29 checks for null EID, VIN and UDS then continue in the same test on the same context, so the separate test and its second `doip_init` go. The header comment now lists all three error codes and says none of them write.

Elsewhere in the file I trim cases that add nothing. One is the vehicle-id init check that only showed the VIN bytes stay at 0xA5. Another is the diagnostic-message row with a four-byte payload and empty remainder, which the builder and header tests already touch. The third is the too-short NACK row, since the two rows next to it already cover that length limit. The comment on `FieldsAreStoredAsGiven` loses its second clause to match.

The edge cases the merged test must still pin down are these. A buffer one byte short gives `DOIP_ERR_BUFFER_TOO_SMALL` and is zeroed completely. A larger buffer has the tail past the message zeroed. An exact fit gives exactly the message. The VIN builder reads 17 bytes even when the count says 5. A diagnostic request with no UDS and zero length gives a four-byte payload holding only the addresses.